The analysis window's planner pages (Sprockets, Speedometer, Acceleration) and the Gears page are each plain widgets, each with its own ShowExtras/Apply/Edited and its own way of being told about the comparison. The window has to handle every page separately. One risk is that the Speedometer page keeps working out a sprocket pair that is no longer compared. The pages should share one interface, so the window can treat them alike and each page follows the setups itself.

Today SpeedometerTab derives from QWidget and declares its own Edited signal and its own ShowExtras and Apply. SprocketsTab and AccelerationTab do the same. The window probably has to know each page's type to feed it extras and collect them back. The window source is moving to a Pages() list that holds the Gears page first and the three planner pages once they exist. That only works if the pages share a base, so I am making SpeedometerTab derive from AnalysisPage. ShowExtras and Apply become overrides, and the local Edited signal goes away because the base presumably declares it. The constructor now passes the parent to AnalysisPage instead of QWidget.

The new override is FollowSetups(const Comparison&). It takes the calculated spec and the cruise unit from the comparison and hands them to Follow. Before that, it drops m_pair when the comparison's setups no longer contain that pair. Without this step, the page would keep showing a change for a pair that no other page shows.

Follow and SetPair stay public. The Sprockets page chooses pairs and other callers may still need them. Tests should check three things. A chosen pair stays while it is compared. The pair falls back to the form's pair once it is removed from the setups. Edited still reaches the window through the base class.